When `--codepage` is not given, pardune always assumes code page 437. A Russian, Ukrainian or Bulgarian user who runs it in their own locale then gets Cyrillic texts shown as garbage, unless they know to pass `--codepage 866` on every run. Outside Windows, the default should follow the user's locale: 866 when the locale's language is written in Cyrillic, or when the locale asks for Cyrillic explicitly, and 437 otherwise. An explicit `--codepage` must still win. The usage text should state the new default.

Today `Options::codePage` starts at 437, and `ParseOptions` changes it only when `--codepage` is given. Nothing looks at the environment, so the default is wrong for anyone whose texts are in the DOS Cyrillic page 866. The locale already tells me what the user expects. I want a small pure function that maps a locale name to 437 or 866, and a separate helper that picks the locale the way the C library does for character handling: `LC_ALL`, then `LC_CTYPE`, then `LANG`, skipping empty values.

The mapping reads the language part before any `_`, `.` or `@` and compares it with a list of Cyrillic-script languages: Russian, Ukrainian, Belarusian, Bulgarian, Macedonian, Serbian, Kazakh, Kyrgyz, Tajik, Tatar, Mongolian, Yakut and several others. Serbian is written in both scripts, so the `@` modifier has to come first: `@cyrillic` gives 866 for any language (for example `uz_UZ.UTF-8@cyrillic`), and `@latin` gives 437 even for `sr_RS`. A null pointer, an empty string, "C" and full names like "russian" fall back to 437. I match exact codes rather than prefixes so that "russian" does not count as Cyrillic.

The locale is applied after the option loop, only when the `--codepage` slot in `seen` is unset, and after the early return for help and version. I put the lookup under `#ifndef _WIN32`, because Windows has its own console code page and POSIX locale variables say little there. I keep the parsing function separate from `getenv` so tests can pass literal names. The header comment on `codePage` and the usage text need updating. The scenario runner starts pardune through a shell and inherits the developer's environment, so it has to pin `LC_ALL=C.UTF-8` to keep its expected screens stable. While I'm editing the usage text, I'll also bring the exit-status paragraph in line with the current behaviour: a terminal failure gives 2, and out of memory or another named failure gives 3.

A unit test should cover the cases above: 866 for "ru_RU.UTF-8", "uk_UA", "sr_RS", "bg" and "uz_UZ.UTF-8@cyrillic"; 437 for "sr_RS@latin", "en_US.UTF-8", "C", "russian", the empty string and nullptr.